When the storage endpoint accepts a connection but never answers, the HTTP client waits for the whole per-exchange timeout, and the request layer keeps going through its retries. Asking the process to stop has no effect on a wait that is already in progress, so shutdown can hang for a long time. The request as a whole also has no overall deadline. A stop request should end an exchange already under way quickly, and it should end the request and its retries too. A request that runs past its overall deadline should give up with a clear message saying where it got no reply and why.

At present, CurlHttpClient::send sets up the transfer with write and header callbacks, maps curl error codes onto HttpReply failure kinds, and blocks until libcurl finishes. If the peer takes the connection and stays silent, the only way out is the exchange's timeoutMs. Nothing in the transfer looks at the process stop token, so a stop requested from another thread does nothing until curl times out. Above it, AzureTableRequestService::executeRequest retries transport failures. A stalled endpoint therefore costs several full timeouts, again with no look at the stop token.

libcurl calls its progress callback about once a second even when no bytes move. Hooking CURLOPT_XFERINFOFUNCTION, turning NOPROGRESS off, and returning non-zero when platform::stopToken().stopRequested() is the cheapest way to break a blocked transfer from inside. I prefer it to shortening timeouts or moving to a multi handle. CURLE_ABORTED_BY_CALLBACK then gets its own branch: transportError becomes "stopped on request" and the failure is Final, so the retry logic does not treat it as something to try again. The service needs matching work. It has to check the stop token around attempts and report the cancellation with OperationCancelled in its body. It also needs an overall deadline, adjustable through setRequestDeadlineMs and defaulting to kDefaultRequestDeadlineMs, whose message names the host and the time allowed. The message should have the form "no reply from host:port … within 0.6 s (1 attempt; last: …)".

There are edge cases. Because the callback fires only about once a second, a stop can take up to roughly a second to take effect, so test bounds must allow for that. The stop token is process-wide and stays set, so a test must reset it before the deadline case or the service would cancel at once. The deadline setting is global too and must be put back to the default afterwards.

The test uses a loopback server that never replies and runs three scenarios. First, a raw client send with a 30 s timeout, stopped after 200 ms, must return status 0 with "stopped on request" and a Final failure in well under two seconds. Second, with a 600 ms deadline, executeRequest must stop after one attempt and report the no-reply message, including "Operation timed out", within 1.5 s. Third, a stop requested mid-request must end the service call with OperationCancelled. StopTokenScope from the test support headers supplies and cleans up the stop token.